When a second copy of Lanternfly Desktop starts while one is already running, it just exits quietly. If the running sidebar was hidden and there is no tray icon to bring it back, the user has no way to get it back short of killing the process. A second start should ask the running sidebar to show itself, even if that instance is still starting up. The desktop should also be able to bind keys that show, hide or toggle the running sidebar, or put the keyboard in its search box. All of this needs a test on a private session bus.

Today the instance lock decides everything. When the lock reports HeldElsewhere, runLanternfly returns 0 and nothing else happens. Nothing reaches the running process, so a sidebar hidden on a desktop without a tray host has nothing that can bring it back. The session bus is the natural channel. The running sidebar claims a well-known name equal to kApplicationId and exposes an object with methods. The second start calls Show on it, waits a bounded time, and logs the reason when the call fails.

I'm putting this in its own class, InstanceBusName, rather than in MainForm. It takes four callbacks (show, hide, toggle, focus), claim() reports an error string, and the static askRunningInstanceToShow(timeout, error) is used by the second start. That keeps the bus code testable without a form. main can wire the callbacks to ShowApp, HideApp, ToggleApp and FocusSearch, which MainForm needs to grow alongside this. There is a race: the lock is taken early, but the name is only claimed after the form is built. So the ask must not fail as soon as it finds the name missing. It should wait for the name to appear, up to the timeout, and then call. A missing name with nobody coming has to end within the wait and still produce a non-empty error.

Edge cases. The claim should fail if another holder already has the name, so two processes never split commands between them. If claiming fails, the sidebar keeps running and logs that a second start cannot reach it. The calls from a desktop keybinding arrive asynchronously, and the commands should be dispatched in the order they are received.

The test runs under dbus-run-session. First it checks that asking with nobody there returns false with an error within a short wait. Then it starts the ask on a std::thread before claiming. It sleeps briefly, claims the name, and pumps events until the thread reports back. The ask should succeed and produce exactly one "show". Next, async calls to Hide, Toggle and FocusSearch should add "hide", "toggle" and "focus" in that order. Finally, a second InstanceBusName must fail to claim the name.